The text report and the JSON report each decide separately what unit to print for a result's work count: "states", "search steps" or "samples". The two rules are written differently and can drift, so a method could get one label in text and another in `work_unit`. Both reports should always name the same unit for the same method.

Today textReport labels the work row with `search ? "search steps" : "states"` and skips it entirely for kEstimate. jsonReport builds `work_unit` with a nested ternary keyed on `frontier` first, then kEstimate, and falls back to "search steps". These are two encodings of one mapping, and they lean on different locals, `search` versus `frontier`. I still need to check how those flags are derived. If some method is neither frontier nor estimate nor search, JSON would call it "search steps" while text would call it "states". I'd rather have one function keyed directly on `o.method`: kSearch gives "search steps", kEstimate gives "samples", and everything else gives "states". Both reports then call it. Keying on the method, not on the derived flags, keeps it correct even if those flags change meaning later.

The `search` flag still controls whether the widest-level and state suffix is appended in the text row, so that stays. The JSON comment about the historical "states" key still holds. A test should run every method through both reports and check that the text row label equals `work_unit`, including kEstimate giving "samples" in JSON.